The main window does not reliably open centred on the desktop under X11. Once it is mapped, it can shift to a different spot. It should appear centred in its final position from the start, without moving after it is shown.

Right now `PrepareContext` calls `CenterOnDesktop(window.window())` while it is still filling in the context. `CenterOnDesktop` then calls `move()` with a position computed from `frameGeometry().size()`, and follows it with `raise()`. A top-level window has no frame yet before it is mapped. A position that includes the frame makes Qt ask the X server for the frame once the window is mapped, and then move it again. That second move is the shift. I'll change `CenterOnDesktop` to place the client area instead: `setGeometry` with the position from `DesktopCenteredPosition` and `window->size()`. The client area is centred rather than the frame. That leaves a small offset the size of the decorations, which I accept in exchange for a window that does not move.

The centring call also moves out of this function to just before `top.show()` in `RunProgram`. That is probably the same top-level window, and by then its size is settled. `PrepareContext` no longer centres, so its comment and the `centering.h` include go. I'm dropping `raise()` because it means little for a window that is not shown yet. The header comment should state that `CenterOnDesktop` is meant for windows not yet shown. Other callers of `CenterOnDesktop` still need a look. A test should pin down that after centring an unshown widget, its geometry's top-left equals `DesktopCenteredPosition` for its size and its size is unchanged.